Tests need to count message boxes whose text begins with a given prefix. This matters for messages that end in a system's reason, where the full text cannot be known ahead. Today each test file writes its own helper for this. The connection tests have a free function that counts matches. The fault tests have a member function that only checks whether any match exists. Both lock the shared box record and walk its texts by hand. The wanted outcome is one shared way of asking this question, so the locking and matching live in one place and the test files stay lean.

The connection tests carry a file-local BoxesStartingWith(boxes, head). It takes the Boxes mutex, runs count_if over boxes.texts with startsWith, and returns the count as an int. The fault tests carry BoxStartingWith. It does the same locking and walk but uses any_of, so it answers yes or no. Each file reaches into Boxes' mutex and texts by itself. The logic is duplicated, and the locking rule is spread across files rather than kept in the struct that owns the mutex.

Boxes already has Count(text) for exact matches, which takes its own lock. The natural home for the prefix question is a sibling method, CountStartingWith(head), written the same way. Returning a count rather than a bool covers both callers. The connection tests need exact counts, such as checking that the refused-settings warning appears once, then twice after the operator clicks Connect, and that the unplugged case shows zero "WARNING:" boxes. The fault tests only need "more than zero". So I keep the fault fixture's BoxStartingWith as a thin wrapper that compares CountStartingWith against zero, and drop the free function in the connection tests. The header needs <algorithm> for count_if. Some of the polling predicates passed to Until call the counter over and over while the window's threads may still be adding boxes, so the lock has to stay inside the method.

Every call site in the connection tests changes the same way. These are the unplugged-scale check, the three refused-settings checks, and the permission-denied wait. One thing is unchanged: a test still reads boxes.texts.back() directly right after the wait. That read is outside the method and takes no lock, as before. I leave it alone here.

There are no new behaviours to pin down. The existing assertions, with exact counts of 0, 1 and 2 and the predicates passed to Until, already exercise the method. They should pass unchanged once the helper is moved. Alongside this, the fault tests move from feeding raw bytes to connecting to a simulated scale. The kGood constant, the Feed helper, and the serial port's Port() accessor probably lose their last users, so they can go too. Whether anything else still uses Port() needs a check before I remove it.